The test helpers that build receiver records carry two nearly identical routines, one filling a record's latitude group from signed arc-seconds and one filling its longitude group. They differ only in which fields they write and which hemisphere letters they use. Any fix to the degree, minute, second or minute-decimal arithmetic has to be made twice and can drift between the two. I want that arithmetic to live in one place, with latitude and longitude filled exactly as they are today. This is part of a wider cleanup of duplicated test support code.

Today SetLatitude and SetLongitude each take the absolute value of the arc-seconds and pick a hemisphere letter from the sign: 'S' or 'N' for latitude, 'W' or 'E' for longitude. Each then derives whole degrees and whole minutes by truncation, keeps the remaining seconds as a double, and rounds seconds / 0.06 with lround to get three minute decimals. The only differences are the five ReceiverState members written and the two letters.

I want one routine parameterised by the target fields and the two letters. Passing the whole ReceiverState plus a latitude/longitude switch would bring the duplication back as branches. Pointers-to-member would work but read awkwardly. A small aggregate of references works better: it holds a char for the hemisphere, std::int32_t for degrees, minutes and minute fraction, and a double for seconds. That lets each wrapper name its five fields in one brace-initialiser and pass 'N'/'S' or 'E'/'W'. The reference types must match ReceiverState's members exactly, or binding will fail. I'm assuming those integer members are std::int32_t, which I still need to check, and since I'm naming that type I include <cstdint>. The struct is passed by value, which is harmless because it only holds references.

Behaviour has to stay identical. The sign test stays arcSec < 0, so zero and positive values still get the positive letter, and a negative zero counts as positive too. The truncating casts, the order of subtraction and the rounding by 0.06 stay as they are. A seconds value near 60 can still round the fraction up to 1000. That is existing behaviour and outside this cleanup. SetLatitude and SetLongitude keep their signatures, so callers need no changes.

The existing position-plot tests that feed GGA records through these helpers already pin the arithmetic. A useful extra check feeds a negative and a positive angle for each axis and asserts the hemisphere letter, degrees, minutes and minute fraction, for example around the kLat and kLon constants. That shows the letters were not swapped between the two axes.